The fuzz target that feeds arbitrary bytes to the test-script loader does its own splitting of the input into chunks at each 0x00 byte. Other fuzz targets probably need the same split, so it should live in one shared place and behave identically everywhere.

Right now LLVMFuzzerTestOneInput builds a string_view over the raw bytes and walks it with find('\0'). Each piece before a NUL becomes a std::string in a vector, and the remainder after the last NUL is always pushed as the final chunk. So empty input yields one empty chunk, a trailing NUL yields a trailing empty chunk, and adjacent NULs yield empty chunks between them. That vector then goes to LoadTestWithDiagnostics. The logic is generic input shaping, not loader-specific, and copies of it in other harnesses would drift.

I'll move it into a helper in a shared FuzzInput.h, in a fuzz namespace under tirvald, taking the raw pointer and size. The call site reduces to one line. The helper has to keep the exact edge-case behaviour above, or existing corpora will be read differently. A small test should pin down empty input, a leading NUL, a trailing NUL and consecutive NULs. Other harnesses that split the same way still need a look so they can switch to the helper.